When packing an item into an archive fails partway, through the limit, cancellation or an unreadable entry, libarchive still tries to finish the archive as the writer is freed. That final flush goes to a sink copy that has already been destroyed, and it can push trailer bytes into the quarantined copy after the failure has been reported. A failed pack should write nothing more to the sink, and nothing should ever reach a sink that no longer exists.

In `ItemArchive::pack`, the client pointer handed to `archive_write_open2` is a local `Sink target` declared after the `ArchivePointer writer`. Locals are destroyed in reverse order, so `target` goes first and the writer second. Freeing a writer that was never closed probably makes libarchive close it, padding and flushing through `writeTo` with a pointer into a dead `std::function`. Even when the lifetime happens to hold, a failed `packer.pack` is followed by that implicit finish. The caller then receives bytes after being told the pack failed, and the quarantined output looks more complete than it is.

I fix both at once. The client becomes a small struct holding the sink and an `open` flag, declared before the writer so it outlives the free. `writeTo` forwards data only while `open` is true. Otherwise it reports success and drops the bytes, so libarchive's teardown goes quietly instead of raising errors nobody reads. On the `packer.pack` failure path I clear `open` before returning. I considered calling `archive_write_fail` instead, but that depends on libarchive's teardown behaviour. The flag states the intent locally, and I still need the reordering for lifetime anyway.

The `archive_write_open2` failure and `archive_write_close` failure paths keep the flag open. After a close attempt, freeing should not flush again, but that is worth checking. A test should use a sink that records every call and force a failure, for example with a tiny limit or a cancelled token. It should assert that no bytes arrive after `pack` returns `std::nullopt`, and it should run cleanly under a sanitizer.